The save-safety tests carry small bits of clutter. They include a file-bytes header that nothing in them needs, and they fill the expected-output array with a loop over two fixed entries. This should be tidied so the tests read plainly, without changing what they check.

The test file includes FileBytes.h. Its own body probably no longer uses anything from that header. The sibling test files are shedding the same kind of hand-rolled file reading in favour of a shared test helper, so I think the include is a leftover, but I still need to confirm nothing here reads a file through it before I drop it. In KilledSavesLeaveTheOldOrTheNewFile, the expected array is declared as a mutable std::string[2] and then filled by a loop over k from 0 to 1, each time calling FormatAnsFile on problems[k] with "big.1" and Noon(). Those are exactly two entries, known up front.

I will write expected as a const array initialised directly from the two FormatAnsFile calls. That matches how problems and values are already written beside it, and being const stops later code from changing it by accident. The two calls must keep the same file name and time so the bytes compared stay identical. The test's assertions do not change, so a build and a passing run are enough to confirm the cleanup.